Saving mark catalogs rewrites every scan's .qpm file, even when nothing has changed. If a catalog was read only up to a damaged line, saving it silently drops the marks that came after that line. Unchanged files should be left alone, and partly-read files should not be overwritten without the user's agreement.

Today the catalog's ReadFromFile stops at a damaged line, records the error and keeps the marks it has read so far, but it keeps no lasting note that the file holds more. WriteToFile then builds the text from the in-memory marks and replaces the file, so the marks past the damaged line are gone. Callers such as the mark-saving loop and the founder's auto-save have no way to tell. I want the header to expose two things. The first is a read-only ReadPartly state, set when a read ends in error and cleared by a whole read or a successful write. The second is a DiffersFromFile check, so callers can skip files that already match. Without a skip, a save touches the date of every untouched scan's file.

To compare fairly, the text WriteToFile produces has to come from one place, so I factor it into a private FileText. DiffersFromFile compares that text byte-for-byte with the file. A missing file counts as empty. A path that is not a regular file, a size mismatch, or any exception counts as different. Tests should cover four cases: a BOM-free round trip reports no difference, a missing file plus an empty catalog reports none, a damaged line sets ReadPartly, and a write clears it.